The accessor tests' table of accepted float inputs is hard to scan. The auto-formatter packs two cases onto each line and pads them into columns, so individual cases are hard to find, diff, or add to. The integer table uses one case per line. Both tables should stay one case per line and keep that layout through future formatter runs, so reviews show clean per-case changes.

Right now kFloatAccepted holds fourteen FloatCase entries, two per line and space-aligned, such as {"297.0", 297.0} next to {" -1.5e2 ", -150.0}. That is clang-format bin-packing a brace-initialized array of short aggregates. kIntAccepted reads one entry per line, but nothing stops a later reformat from packing it too. If someone adds or removes a float case, the formatter will probably re-pair every line after it, and the diff will hide the one case that changed.

My plan is to put each float case on its own line and wrap both tables in clang-format off/on markers so the formatter leaves them alone. I could instead add a trailing-comma trick or change the project's .clang-format settings. The marker comments are local and explicit, and they don't touch formatting anywhere else. The values and their order stay exactly as they are, including the whitespace-padded inputs " -1.5e2 ", "   7   " and "364.0 ". The point is that StrictFloatAccepts and StrictIntAccepts keep checking the same inputs. No code outside the tables changes, and no new test is needed. Running the existing tests and checking that clang-format leaves both tables unchanged should be enough.